The page view decides what the embedded browser may do when it tries to navigate or open a new window: every such attempt is refused, and a web or mail link is handed to the user's own browser instead. Today this is only exercised through a live browser control. Nothing checks the exact event arguments the control sends. I want a test that feeds the view the real BeforeNavigate2, NewWindow3 and NewWindow2 events. It should confirm that each one is cancelled, that http(s) and mailto addresses reach the opener correctly escaped, and that file, UNC, search-ms, javascript and empty addresses never do.

cPageView handles the browser control's events in AxEvent, which it gets from cAxEventObserver. Right now it inherits that base privately and keeps AxEvent in its private section, so only the event sink can call it. The existing test, TheBrowserLeavesThePageForNothingAndWebLinksGoOutside, works with a browser object. How the decision code reads the DISPPARAMS it is given is not tested on its own. That means the argument positions, the by-reference Cancel and the VARIANT holding the URL are not tested either.

To test that decision directly, the test has to call AxEvent with hand-built parameters. The code offers a few ways to allow this. I could befriend the test fixture, add a test-only hook, or keep going through a real control. A friend declaration ties the production header to a test name. A real control cannot easily be made to raise NewWindow2 with an empty URL, or a BeforeNavigate2 for a UNC path, on demand. So I make the inheritance from cAxEventObserver public and move AxEvent into the public section. I also extend its comment to say that a refused event gets its Cancel argument set, because callers can now rely on that. OpenOutside and the other helpers stay private.

The test has to build DISPPARAMS the way the control does, with the arguments in reverse order. For DISPID_BEFORENAVIGATE2, Cancel comes first as VT_BYREF|VT_BOOL. Then come four filler arguments for headers, post data, target frame and flags. After those is the URL as a VT_BYREF|VT_VARIANT pointing at a VARIANT that holds a BSTR, and last the dispatch slot. For DISPID_NEWWINDOW3 the URL comes first as a plain BSTR, then the context, a VT_I4 for the flags, the by-reference Cancel and the dispatch slot. DISPID_NEWWINDOW2 carries only Cancel and the dispatch slot, so it has no URL at all. If a wrong index were used, the Cancel pointer would land on a filler argument or the URL would be read from the wrong slot, and the test should catch either mistake.

The cases cover the edges. An https address with a space and a double quote must reach the opener as a%20b%22c, which checks the escaping before the URL leaves the process. A mailto address passes through unchanged. A file:// URL pointing to a remote share, a backslash UNC path, a search-ms query and a javascript URL must be cancelled and never reach the opener. NewWindow3 is checked with an http address that should go out and a local file:/// address that should not. NewWindow2 with an empty URL must still be cancelled and must not call the opener.

For every case the test asserts that Cancel ends up VARIANT_TRUE. It also asserts that the opener gets exactly one expected string, or nothing. The opener is set through SetLinkOpener and collects what it receives, and the list is cleared between cases. SCOPED_TRACE on the narrowed URL shows which case failed. The view is built with false and has not shown a page, so whatever it does for a first page load does not come into play.

Some housekeeping remains. The test needs exdispid.h for the DISPID constants. It owns the BSTR it allocates and frees it after the call, so the view must not take ownership of the argument. That is probably already true, but the implementation still needs a look to confirm it.